PNG view output is always written at the fastest compression, so every file comes out large, and users have no way to get smaller files. I want a user-selectable PNG compression setting (--png-level, 1 to 3). It should default to the current fast behaviour and reject bad values with a clear usage error.

Right now the CommandLine struct carries output format, fps and patch-size options, but it has nothing about PNG compression. PngViewFiles is built from just the output folder and the view count, and it calls encodePng with a fixed setting. I'll add an int pngLevel to CommandLine that defaults to 1, so existing runs behave the same. The parser checks it the way it checks --fps: parseWholeNumber first, then a range check against kFastestPngLevel and kSmallestPngLevel from the PNG encoder header. That keeps the bounds in one place, and I don't have to hard-code 1 and 3 in two spots. I also need to update the header comment that lists what parseCommandLine refuses.

Further down, PngViewFiles takes the level, asserts that it is in range, and keeps one encoder per parallel slot configured with that level. The usage text gets a line for the option. Tests should pin down several cases. The default must be 1. Both the "--png-level 3" and "--png-level=2" forms must parse, even when the option comes after the positional arguments. For 0 and 4, the error must read "must be 1, 2 or 3, not …", and for a non-number like "fast" it must be the whole-number message.